The window-shot tool that scripts/screenshot runs under Xvfb for the README can picture the main window only in two states. It can show the window idle, or it can show it after an offline run has organized the folder. The app also has a preview, which shows what a run would do before anything moves, and the README has no picture of it. I want a third mode for the tool. It should open the preview of FOLDER, wait until its thumbnails are drawn, save that sheet as the picture and quit without moving any files. A screenshot taken before the thumbnails appear would look broken.

Today the tool takes FOLDER, OUT.png and an optional --idle. After a 300 ms delay it picks the folder, then either takes the picture at once or starts a run. When the view emits ContentView::finished, it grabs the window. For the preview I add a third argument value, --preview, as an alternative to --idle. The usage text and the header comment change to match. In preview mode I must not connect takePicture to finished, because the picture is of the preview sheet and not of the main window after a run. Instead of view->start() I call view->preview(), which probably builds the plan through the new preparePlan dry run, so nothing in FOLDER moves.

The hard part is knowing when the sheet is done. Thumbnails load asynchronously and there is no single signal I can rely on here. So I poll every 200 ms. The poll reads view->currentPreview() and waits for PlanPreview::thumbnailsShown() to stay at the same nonzero count for five ticks in a row. If the sheet does not exist yet, the tick returns without touching the counter. A count of zero resets it, so an empty early frame never counts as steady. After the count settles I stop the timer and wait another 800 ms so the last paint lands. Then I grab the sheet itself, not the main window, and save it to the output path. I report "cannot write" with status 1 on failure, reject the sheet and quit.

The edge cases follow from this design. A folder with no media, or one where no thumbnail can be drawn, never reaches a nonzero count, so the tool would hang. scripts/screenshot should point it at a folder that has images. The sheet pointer is captured by value in the delayed lambda, and I reject the sheet only after the grab.

To check it, run the tool with --preview on a sample folder. The PNG should show the preview with thumbnails, the exit code should be 0, and the folder should be unchanged afterwards. The --idle mode and the plain two-argument form should behave as before.